The JobCoster tests carry their own private price list text at the top of the file. Other tests that need the same fixture prices would have to copy it, and the copies would drift apart. I want one shared sample price list that any test can load, so cost expectations stay consistent across test files and only one place needs editing when a price changes.

Right now the test file defines a file-local `kPrices` string in an anonymous namespace. It holds currency EUR with 2 decimals, dated ink prices, per-printer overrides for "Morvi 44", media priced per m2 and per m, fees, an hourly rate and waste. `JobCosterTest::SetUp` parses it with `prices.FromText` and asserts on the error. Because the string is local, no other test can reach it. The coster code is also being reorganised around it: the day arithmetic is leaving JobCoster.cpp, and the settings path is leaving PriceList. So tests for those pieces will probably want the same price data.

I'll move the text unchanged into a shared test header as `tallywick::test::kTestPrices`, next to ExactFraction and FakePlugin, include it here, and point `SetUp` at it. I'm not building a helper that does the parsing as well, because each fixture keeps its own `PriceList` and its own error handling. A plain constant is the smallest thing to share. The content must stay byte-for-byte the same, because the existing expectations depend on its exact values, such as the 2024-03-15 change for Ink C and the Morvi 44 fee starting 2024-04-01. The existing tests should then pass without changes. Other test files that need prices should probably switch to the shared constant too.